The searcher's board keeps every running sum up to date on each place and remove, including sums that a given search never reads. That cost falls on every move. Each search should keep only the sum it actually reads, so full-width and width-limited searches spend less per move, with results unchanged.

Today Engine::SearchFullWidth and Engine::SearchWidthLimited each build a Searcher from the engine and the converted board. Nothing tells the board which sum the nodes will read. The full-width search reads the search sum when searchTables_.searchExact holds, and otherwise takes a path that does not use it. The width-limited search ranks candidates and reads the rank sum when searchTables_.rankExact holds. The Searcher constructor is changing to take a fast::Kept value that goes to board.Load, so each caller has to pass one.

In SearchFullWidth I pass kSearch only when searchExact holds, and in SearchWidthLimited kRank only when rankExact holds. Otherwise I pass kNone, because an inexact sum would never be read and keeping it only costs time. I choose the value from the same flag that already picks the node template, so the two cannot disagree. A test should compare search results under exact and inexact weight tables against the literal evaluation. It should also check that the kept sums are restored exactly after each move.